The AVX2 bilinear row sampler fetches its texels with four 32-bit gathers per eight output pixels, one each for top-left, top-right, bottom-left and bottom-right. Gathers are costly on many x86 cores, and this loop runs for every output pixel, so scaling throughput suffers. In the common case the right-hand texel sits right next to the left-hand one in memory, so most of that gather work is wasted. The sampler should fetch texels more cheaply when that holds. Its output must stay bit-for-bit identical, including at the clamped right edge and in the tail lanes.

Right now SampleBilinearRowAvx2 works out x0, x1, y0 and y1 for eight output pixels. It turns them into byte offsets as row0/row1 (y times pitch) plus col0/col1 (x times 4). Then it issues four _mm256_i32gather_epi32 calls from base, ORs alpha into each result, and interleaves them byte by byte. The top row becomes topLow and topHigh via unpacklo_epi8/unpackhi_epi8 of p00 and p01, and the bottom row is built the same way from p10 and p11. Because unpack works inside each 128-bit half, topLow holds pixels 0 and 1 in its low half and 4 and 5 in its high half. topHigh holds 2, 3 | 6, 7. Each texel's channels are interleaved with those of its right neighbour. The MixPairs/madd stage and the loop over j depend on exactly that layout.

The cost is four gathers per iteration. Whenever x1 equals x0 + 1, the left and right texels of a row are the two adjacent dwords at row + col0. One unaligned 8-byte load fetches both. So per row I need eight scalar 64-bit loads instead of two gathers, and those loads are cheap and pipeline well. I could switch to _mm256_i32gather_epi64, but that is still a gather with the same microcode cost. The point is to avoid gathers in the common path.

To build the same layout, I store the top0 and bottom0 offset vectors into a small aligned array. Then a helper does the packing. It loads the pair for pixel a and the pair for pixel a + 1 and combines them with _mm_unpacklo_epi64. It does the same for pixels b and b + 1 in the upper 128 bits. A byte shuffle with pattern 0,4,1,5,2,6,3,7 (repeated per 8 bytes) turns "left dword, right dword" into channel-interleaved pairs. Calling it with (0, 4) gives pixels 0 1 | 4 5 and with (2, 6) gives 2 3 | 6 7, so everything downstream stays as it is. Alpha can be ORed in before the shuffle. Both texels are whole 32-bit dwords in the 8-byte load, so the same per-dword alpha mask covers both.

The fast path only applies when every lane satisfies x1 == x0 + 1. I check that with cmpeq_epi32 and a movemask compared against -1. That catches the right edge, where x1 is clamped to lastX and equals x0. There the extra four bytes might run past the row, so that iteration falls back to the existing four gathers. Lanes past count read clamped positions in either path. If clamping makes their x1 not equal to x0 + 1, the tail iteration simply takes the gather path. Either way nothing past the row is read. The offsets are signed 32-bit and added to pixels, so a negative pitch behaves as it did with the gathers off base. I should still confirm that base is just pixels reinterpreted, so both paths address the same bytes.

Nothing else in the function should need to change. The weights, across/upper, and the mix and pack steps consume topLow, topHigh, bottomLow and bottomHigh exactly as before. I declare those four outside the branch and assign them in each arm.

Tests should compare this path against the scalar reference sampler bit for bit. They should cover upscaling, where adjacent-x lanes are common, and downscaling. They should include widths where the last iteration mixes clamped and unclamped lanes, counts that are not multiples of eight, the last row where y1 is clamped, negative pitch, and sources whose alpha byte is not already 0xFF, so the OR is exercised in both branches.